Valuations read their legal data (rates, coefficients, statutes) from a process-wide "law in use" that tests swap with PutLawInUse and must reset in cleanup. This hidden state makes tests order-dependent. If a test fails before its reset, the next test runs against another office's data. It also hides which law a given figure was computed with. I want the legal data passed explicitly to the valuation entry points. Tests should then build the law they need locally and value against it, with no global left to restore afterwards.

Today the calculation report tests call Valuta(dati) through a static helper, Valued. That helper picks up whatever law is currently installed globally. To test an office's added files, the tests wrap them with MergeLegalData over BuiltInLegalData and push the result with PutLawInUse. A cleanup slot then reinstalls the bare built-in law after every test. The statute and citation tests do exactly this with made-up 2027 rate, coefficient and statute TSVs.

The root issue is that the law is ambient. Valuta's signature gives no hint that its result depends on global state. That makes every test that swaps the law a hazard for the tests after it, and the cleanup slot is the only thing holding the suite together. The valuation header is now changing so that Valuta and ValutaLetti take a const DatiLegali&. So this file has to stop relying on the global anyway, or it will no longer compile.

I could keep calling PutLawInUse and then pass the law in use to Valuta. That would keep the shared state I want gone. Instead I add an optional law parameter to Valued that defaults to the built-in law, obtained from a shared test helper header, legal_data_for_tests.h. Tests that only need the shipped data stay unchanged at their call sites. Tests with added files build a local DatiLegaliCondivisi via test::LawWith(files) and pass *law to each Valued call.

The cleanup slot becomes pointless and goes away. The private slots section simply starts with the data-driven statute test. The rights-and-lives tests follow the same pattern, passing test::BuiltInLaw() or *test::LawWith(files) explicitly. The tools tests restart the window with a law held by the fixture, since the window now needs the law handed to it rather than read from the global.

One edge case to watch is lifetime. LawWith probably returns a shared pointer, and *law is bound to a const reference inside Valued. That is fine because the local outlives each call. In the rights test the temporary from LawWith lives until the end of the full expression, and Valued returns a record by value, so no dangling reference escapes.

The statute test values the same DatiValutazione three times: once for the registration tax on 30/06/2027, once under Successioni, and once on 01/07/2027. All three must use the same added law, which is why I keep one named local rather than rebuilding it each time. I also need to check whether ProspettoTesto and ProspettoHtml still consult the global law for anything beyond what the record carries. If they do, the citations could drift from the data the figures were computed with.

The tests should keep pinning down what they already assert. With the added statute file, the report cites the new code's text in full and says which DPR 131/1986 and D.Lgs. 346/1990 articles it took over. From 01/07/2027 it cites art. 99 of D.Lgs. 123/2025 and no longer mentions the art. 14 takeover. Now these assertions hold without any global having been touched. Running each test in isolation or in any order should give the same results, and that is the property this change is meant to secure.